A restore that is resumed from its log decides what to skip by taking, for each scale, the last record the log marked done, and skipping every record up to it in section order. It does not use the resume handling that other jobs share. And when the log itself can no longer be written, the restore keeps writing to the scales with nothing on disk to say so, so a later resume cannot be trusted. A restore should skip exactly the records its log finished. It should stop as soon as its log fails and say why. Its results should also be readable while it runs.

Today RunRestore takes a RestoreResumePoints. ReadRestoreResumePoints fills it by walking the log. It checks that the job comment starts with "# job restore ", notes whether "verify=off" was set, and for each Verified line (or Written, when verification was off) stores the section and record as that scale's last done. RunRestore then compares each record against that point through Order, a pair of the section's enum value and the record index, and skips everything at or before it. That is a high-water mark, not a list. Any record at or before the mark counts as done whether or not the log finished it, and it depends on the enum order of sections matching the order the job walks them.

I'll drop that restore-only reader and take the shared ResumeState. It answers one question: did the log finish this record for this scale? I'll ask it with Finished(scale, name, record.index), where name is the section's log name from Info(section).name. That is the same name logLine already writes, so the lines the job writes and the lines the resume reads agree. It also matches the direction the import path is taking, where its own ResumeIndex and ResumePoints are going away. Keeping a second log parser just for restore would mean the two jobs could drift in how they read "# job" comments and verify marks. That knowledge probably belongs in the shared reader now, and I still need to check that it treats the no-verify case as the old code did, where Written counted as done. Skipped records still bump result.resumed and give back rows × perRecord planned exchanges, as before.

The second half is durability. Before the first row of a record goes out, I want a Writing mark for that record on disk, through log->DurableLine. If the log is already failing (!log->Ok()) or the durable line fails, the job must not touch the scale. I'll copy log->Error() into the new logError out-parameter, cancel the engine, record the stop as Cancelled at that section and index, and break. The check sits after the resume skip, so records that are only skipped don't need a log write. With no log at all, nothing changes. One thing to confirm is that leaving the record loop this way also ends the section loop and later scales in the same way a failed WriteRecord does. The cancelled engine probably stops any further exchange, but I want to see that in the code rather than assume it.

The caller also needs results while the job runs, for progress reporting. The snapshot command is gaining a running report, and restore likely wants the same. So RunRestore takes an optional live vector. When it is given, results is a reference to it and not to a local vector. It is cleared first, so a reused vector doesn't carry old scales. The return value stays a copy of the same results. A caller reading live during the run has to bear in mind that emplace_back can reallocate.

The header comment needs rewriting to say all this: resume skips what its log finished, a log that can't be written stops the job before the next record with *logError saying why, and live holds the growing results. Callers that passed a RestoreResumePoints have to build a ResumeState instead, and anything that called ReadRestoreResumePoints needs to move to the shared reader.

Tests should pin down a few things. With a ResumeState that finished a scattered set of records, only those are skipped and counted as resumed, and the planned count drops by exactly their rows × perRecord. A log that fails before a record leaves no exchange for that record, gives a Cancelled outcome at that section and index, and fills logError. A live vector that is passed in matches the returned results and starts empty.